The desk has no memory of team work. Operators who claim the next record with Ctrl+N have their claims left hanging when the window closes, and nothing records whether the team's history is available. The desk needs to know whether team features are on, why they are off if they are, the team settings, and which records this window has claimed but not yet stamped. Without that, closing the window cannot give the unstamped claims back.

Today the Desk holds the listing, the shown Baseline and the CoverSettings, and nothing else. Team features now exist at the statement level: a history probe, a claim compare-and-set and a release statement that restores the state and stamp only while they are still the claim's own. Releasing a claim needs exactly four things: the Did, the stamp the claim wrote, and the Auditing and Date values read before the claim. Either of those last two may be NULL. So I keep a Claim per record, with optional Texts for the before values, nullopt meaning NULL, matching the optional parameters of releaseStatementFor. The claims live on the desk in a vector because one window can claim several records in a row.

I group everything under a Team struct rather than scattering fields across Desk. It holds an on flag that is false until start-up's probe finds the history table, a whyOff text so the operator can be told why team features are off, the TeamSettings, and the claims. Code elsewhere still needs a look. Start-up has to set on and whyOff, Ctrl+N has to append a Claim, stamping has to drop it, and closing has to release whatever remains. Tests should pin down that team features default to off, and that a NULL before value survives until release.